When the game window is minimised, or a view is otherwise out of sight, the embedded page goes on as if it were on screen. It keeps producing frames that nobody sees, and it is never told that it is hidden, so a page cannot pause itself the way it would in a background tab. A hidden view should get no frames. Its page should see the visibility change, while its timers still run. Shown again, the view should paint exactly what the page shows at that moment. Minimising and restoring a host window should drive this on its own.

Today, when a view attaches to its page, it starts a screencast right away. It never stops it, and it never tells the page anything about visibility. wkeShowWindow therefore changes nothing for the page. The game's host window and the webkit UI control both pass WM_SIZE through without a look, so a minimised game still receives every frame. Its page also keeps seeing itself as visible. I want wkeShowWindow(view, false) to stop the frames and leave the page in the hidden state a background tab is in, so visibilitychange fires. Showing it again should restart the frames and make the page visible.

In the engine, a view keeps a hidden flag. Hiding it stops the screencast, and showing it starts the screencast again. For the page to really be hidden, as opposed to merely unpainted, the view's own browser window has to be minimised. That window id has to be looked up once the view attaches, and it comes back asynchronously. The reply must check that the view still exists, and if the view was hidden before the answer arrived, visibility is applied then. A view hidden before it attaches simply starts no frames until it is shown. Teardown also has to clean up the view's rest timer.

On the host side, WM_SIZE with SIZE_MINIMIZED hides the view, and SIZE_RESTORED or SIZE_MAXIMIZED shows it. Other size kinds are ignored, and the message still flows on to resizing. In the UI control the message is not marked handled. The browser test should pin down several things. The hidden page reports visibilityState "hidden". Its timer still runs and changes the page. For a full second no paint arrives, and the last pixel is unchanged. Once shown, the new colour appears, and the page recorded "hidden,visible" in that order. The game and window tests check that minimising and restoring set the view's shown state, and that the control leaves WM_SIZE unhandled.